The day storage layer can only rewrite a whole day's task rows at once. Adding one task to a day means the caller reloads and replaces the day's entire list. Moving a task to another date has to be done as two separate writes: remove it from the old day, then add it to the new one. If the second write fails, the task ends up on both days or on neither. I want a way to append a single task after a day's existing rows, and a way to move a task between days. The move must be all-or-nothing, so the task is always on exactly one day.

Today the storage code exposes `replace_tasks`, which hands `replace_rows` a delete of the day's rows plus one insert per task, all committed together. That covers editing a single day, but not the two operations above. An append through `replace_tasks` means rewriting every row just to add one. A move built from two `replace_tasks` calls spans two transactions, and a failure between them leaves the database inconsistent. The header's promise of "commit together, or nothing changes" only holds within one day.

I'll factor the single-row insert and the day delete into helpers. `append_task` then runs one insert inside an `SqlTransaction`. `move_task` reuses `replace_rows`, which already gives me atomicity. I delete the source day and insert the remaining tasks. I also add one more insert for the moved task under the destination key, in that same statement list. I could instead write a second explicit transaction around two replaces, but `replace_rows` already does the commit-or-rollback work. Putting the destination insert last, after the source delete, also handles a move onto the same date: the copy is not wiped by the delete. The destination day's existing rows are untouched, and the new row follows them. That works on the assumption that `load_tasks` orders by insertion, which the existing list-order tests seem to rely on. The vector reserve gains one slot for the extra insert.

The tests should pin down three things. First, an appended task comes after the existing rows, with quotes and semicolons in its text stored verbatim, and no transaction is left open afterwards. Second, when the destination insert aborts part way, neither day changes. A temp trigger raising ABORT for the target date simulates that failure, and the error should surface as `ESQLiteException`. Third, after a successful move, the task appears once on the new day and the source keeps only its remaining rows. Moving a day's only task should leave that day with no rows.